On GNOME under Wayland, the dialog that lists a profile's applications says nothing about the Shell extension that tells the app which application is in front. If the extension is installed but not enabled, or was installed after login, or fails to run, profiles quietly never switch, and the user has no way to find out why. The dialog should say whether the extension is working. When it is not, it should explain what to do: give the command that enables it, and offer a button to enable it where GNOME Shell allows that. Other desktops should show nothing new.

Right now ProfileAppsDlg::OnInitDialog shows only one note, and only when the session's FollowUnavailable() reason is not empty. That is the case where the desktop has no watcher at all. The foreground choice now picks a GNOME watcher on Wayland, and that watcher listens on the session bus for our Shell extension. So on GNOME the reason stays empty even if the extension never reports, and the dialog says nothing. The user sees a profile that never activates and gets no hint why. I want a second status area that covers exactly this GNOME case.

I'm keeping the query itself out of the dialog. I expect it to be a platform call, QueryFocusReporter, declared in platform/DesktopFocusSetup.h. It returns a state plus an enable command, a detail string and a canEnable flag. Alongside it goes EnableFocusReporter(problem). The dialog only maps the state to text. Asking GNOME Shell means bus calls, and those belong in the platform layer, not the UI. It also keeps a Windows build free of GNOME knowledge, because the function can simply return kNothingToDo there. I could have put the check inside FollowUnavailable(), but that would mix two meanings. That reason means "no watcher possible". This one means "the watcher exists, but the user has a step to take".

ShowFocusReporter looks up three children: text_reporter_ready, text_reporter_todo and btn_enable_reporter. If any of them is missing from the layout, it returns early, so an older layout still works. Otherwise it first hides all three, then shows the right one. It returns early again when FollowUnavailable is not empty, because the existing note already covers that. kNothingToDo shows nothing. kEnabled shows the ready text. Each of the other states fills the todo text. kDisabled and kUnknown append the command. kFailed appends the detail. kNotLoaded tells the user to log out and back in, since a freshly installed extension is not loaded by a running shell. kNotInstalled just says so. The button shows only when status.canEnable is true, so it never offers to enable something the shell can't act on. Hiding everything up front matters because the function runs a second time after the button is pressed, and the earlier state must not linger.

EnableFocusReporter calls the platform function. If that fails, it traces the problem and shows a warning box with GNOME's own message. Either way it then calls ShowFocusReporter again, so the text reflects the new state, for example moving from disabled to enabled. OnControlEvent routes btn_enable_reporter to this handler.

Other pieces have to change too. The dialog layout needs the three widgets. The header needs the two new members and an updated class comment. The platform header needs the GNOME and KDE wording in its comments. The translation catalogue needs the new strings.

For tests, the choice test already pins the selection: GNOME on Wayland goes through the extension, and GNOME on X11 stays on x11. The status mapping lives in the platform code, so a test there should check that each shell answer maps to the right state, that canEnable is false when the shell can't be asked, and that non-GNOME desktops get kNothingToDo. The dialog itself probably needs only a manual check of each state's wording.